The control panel spells out every display setting by hand: its caption, slider range, option list, how the list is formatted, which setter each control calls, and how to show the current value again. The same facts also live with the settings themselves, so adding or changing a setting means editing several places, which can drift apart. The panel also redraws on every settings notification, even ones that change nothing it shows. Each control should follow one shared description of its setting, look and behave exactly as today, and refresh only when a shown value really changes.

Today each builder in the panel constructs its controls one at a time. `buildHeaderRow` turns `kAllDisplayModes` into strings through the local `qs` helper and wires `SegmentedPicker::activated` to `setDisplayMode`. `buildSliderRow` uses a small lambda that takes a label, a range and a member-function pointer. `buildModeRow` and `buildMeterRow` repeat the same pattern for rotation, filter, colour, scale, frame rate and buffer size, and `buildModeRow` fills `smallPopup` combo boxes from `ScopeSettings::timeDivOptions` and `filterFreqOptions`. `refreshControls` then reads eighteen getters into a `ShownControls` and maps each picker and popup value back to an index with `indexIn`. Every setting is therefore described in three places in this file, plus its definition in the settings class.

The settings side now has a per-setting table. Each entry carries at least a caption and, judging by how the option arrays are now aliased from it, its options. There is also `values()` for the whole `DisplaySettings` at once. So the panel can ask the entry for its label, range and options instead of restating them. I want shared helpers that take the settings object and an entry and return a wired `SegmentedPicker`, `ParamSlider` or `QComboBox`. A matching helper puts a value back on screen. I could keep widening the local lambda pattern that `buildSliderRow` already uses, but that still leaves the ranges and captions typed here. The helpers belong outside this file so other panels can reuse them, and `qs`, `smallPopup` and `indexIn` move with them. The meter row's three pickers reduce to a short local `addPicker` that places a gray caption before each one.

The captions must carry over verbatim. That includes the odd mix of "TIME:", "ROT:", "FILTER:" and "COLOR:" with colons against "SCALE", "FPS" and "BUFFER" without them, and "TRIG" on the checkbox. The slider ranges must carry over too: 0.5–0.99 for decay, 0.5–10 for intensity, 0.5–5 for beam, 0.1–10 for speed and both gains, and −1 to 1 for trigger level. The accessible names stay passed in here, since they are panel wording. The trigger checkbox keeps its hand-written `clicked` connection. The popups still take `formatTimeDivision` and `formatFreq` for their item text, and the fixed widths stay as they are.

The value-showing helper has two jobs the old code did inline. A stored value that is not in the option table must leave nothing selected, since a preset may hold a value the panel does not offer. Setting a combo box's index must stay under a signal blocker, so that a refresh never writes back into the settings. `ShownControls` can shrink to the `DisplaySettings` value plus `scopeVisible`, provided that struct compares by value. The early return and the `eyeChanged` check then work as before.

For refreshing, the panel currently listens to `willChange`, which fires before the store on every setter call, even one that repeats the same value. The settings now emit `displayChanged` or `metersChanged` after storing, and only when something actually changed. I connect to both, still queued, along with the engine's `willChange`. I no longer listen for preset-only changes. I still need to check that the preset menu has its own path to rebuild, since it will no longer ride on this refresh.

Tests should pin down the following. Every control's caption, range and option order match what the panel showed before. An off-table value shows no selection. Refreshing a popup does not call back into a setter. Setting a value to what it already is leaves `m_controlUpdates` unchanged, while a real change to a shown value bumps it once.